Several startup and shutdown messages pick their wording from a process-wide language setting. These include the save-problems report, the offline offer, the splash texts and the close confirmation. The vocabulary lists are built from that same global. Nothing ties the language to the user interface that actually shows the text, so a test cannot choose a language without changing global state, and the core logic quietly depends on ambient state. Every message, caption and vocabulary list in this code should follow the language of the user interface it is shown through.

Right now every message in this file is built with the one-argument `Text(id)`, which draws on a language the caller never passes in. `Initialise` builds the vocabulary lists with `MakeVocabulary(TextLanguage(), UserLanguageId())`, so both the list language and the user language id come from the same hidden source. `SaveProblems::Report`, `OfflineOfferText`, `RunStartup` and `CloseRequestAllowed` all look up their strings the same way, even though most of them already receive a `UiPort`.

The root problem is that the language is ambient state rather than part of what the code is given. A test of `CloseRequestAllowed` or of the offline offer cannot say which language it expects without first setting a global. Two interfaces in different languages could never coexist. Because the functions that show messages already take a `UiPort`, the natural owner of the language is the port. It exposes a `language` and a `Text(id)` that resolves against it, and callers write `ui.Text(107)` or `e.ui.Text(123)` instead of the free lookup.

`OfflineOfferText` is different. It only assembles a string and shows nothing, so handing it a whole `UiPort` would be wrong. It takes a `Language` and calls the two-argument `Text(lang, id)`. `OfflineOffer` passes `e.ui.language` to it. I follow a similar split elsewhere: pure text builders take a `Language`, and code that displays messages goes through the port, though some of it, such as `AskToRenew`, looks up its text with a `Language` it is given. I considered keeping the global and letting tests set it, but that leaves the hidden coupling in place, so I don't.

A few details need care. `RunStartup` reads the language number by parsing `Text(1)` and falls back to 1 through `value_or(1)`. That lookup moves to `e.ui.Text(1)`, so the decimal-symbol check now depends on the port's language, which is the intent. `Initialise` already receives `ui`, so the vocabulary comes from `ui.language`. `UserLanguageId` takes that language instead of working it out from elsewhere, which keeps the vocabulary and the user language id consistent with each other. The splash texts 123, 112 and 143 also go through `e.ui`. The offline offer keeps its layout: address 101, delimiter 127 chosen by `gpib.Delimiter == 1`, then 133, a line break and 108.

Other files have to move too. The measurement-conditions form, the data conversion routines with their drive and setting errors, and any form that asks whether to renew or close all call the free `Text`. They change to `ui.Text` or to helpers that take a `Language`. `UserLanguageId` changes its signature, so all its callers need updating. Once every caller is gone, the one-argument `Text` and `TextLanguage` can probably be removed, but I still need to check whether anything else uses them.

Tests should use a fake `UiPort` with a chosen language and record what `ShowMessage` receives. For each language, they should check that `SaveProblems::Report` uses caption 107 and that `CloseRequestAllowed` uses texts 144 and 145. They should call `OfflineOfferText` directly with both delimiter values and confirm the text resolves in the language passed in. They should also check that the vocabulary from `Initialise` follows the port's language, and that the language number parsed in `RunStartup` comes from the port rather than from any global.